When a settings save writes into the shared settings file and then fails to commit, it should take back exactly what it replaced. Today the "before" values are read from the program's own view of the file. If another program changes the file in between, undoing a failed save can restore stale values or leave the wrong company's e-mail keys behind. The save should judge and record against what the file holds when it is written.

Right now `saveChanges` calls `refreshFileView()` to re-read the program's QSettings view. `writeFileSettings` then looks up each changed printer with `heldValue(settings, key)`, records a `FileWrite::Value` keyed as "printers/…" when the held value is missing or differs, and calls `setValue` blindly. The e-mail side judges against the same view, built with helpers like `programEntries`. Between that refresh and the moment `SettingsFileWrite` actually writes, the file can change under us. The recorded "before" then need not be what the write replaced, and the rollback in the failed-commit path is built on it. I could re-read closer to the write, but any gap leaves the race. Judging inside the write itself, against what it holds, does not. So the printers go through `write->editValues`, whose callback receives the held entry and computes the values and their befores there. I'll drop `refreshFileView` and the QSettings-based `heldValue` and `programEntries`.

The callback clears `written->printers` first, probably because the write may run it more than once. Keys become relative to the group or list entry. The value type moves out of `FileWrite` to a `FileWriteValue` declared beside it in the dialog's private section, so code outside it can name it. `FileWrite` gains `ownEntry`, which keeps the company's whole entry as the list edit decided it. When no printer differs from what the dialog showed, the printers group is not touched at all, so another program's choice survives. The e-mail writes need the same treatment, and the rollback code needs a look now that keys are relative. A test should change a printer from outside after the dialog loads, make the commit fail, and check that the outside value comes back. It should also check that a key absent before the save is removed again.